Every request's scheme check builds a fresh string copy of the URL's scheme just to compare it, case-insensitively, against "http" or "https". This check runs on every request. It should compare the scheme in place, without allocating. The result must stay the same: whole-scheme matches only, ignoring ASCII case.

Today URL::scheme() scans the text for a leading letter, then scheme characters, then a colon, and returns text().substr(0, i). Callers such as refusalOf, configureEasy and claimedHTTP2 then wrap that in asciiEqualsIgnoringCase, sometimes through value_or(""), which copies a string each time. I will move the scan into a private schemeLength() that returns 0 when there is no scheme. scheme() keeps its behaviour on top of it. I will add a public hasScheme(name) that compares a string_view prefix of that length. With no scheme, the prefix is empty, and a name is never empty, so the comparison fails without a special branch. I am not giving scheme() a string_view return, because existing callers rely on the optional<string>.

The callers switch over to hasScheme. The test has to pin down several cases. Mixed-case schemes and names must match. A longer scheme that starts alike, such as "https" against "http", and the reverse, must not match. A relative reference whose colon comes after a slash has no scheme. Schemes that use '+', '.' and '-' must also be covered.